The classifier tests check several things more than once and keep their own copies of the same helpers, which makes them slow to read and to maintain. Each behaviour should be tested in exactly one place, and shared helpers should exist only once.

In the feature extractor tests, FactoryKnowsVersionsThreeToSeven asks createFeatureExtractor for each version from 3 to 7 and expects a maximum token size of 30. It also expects a ClassifierException for versions 2 and 8. The classifier data tests already go through every extractor version: they load a classifier, tokenise with it, and round-trip it. They probably reject unknown extractor versions as corrupt data too. So this test mostly repeats them, and I want to drop it here. Before I do, I still need to check that the refusal of out-of-range versions really has a test somewhere else. Once the test is gone, this file no longer uses ClassifierException, so its include goes as well. FeaturesOfEachVersion stays as it is.

The same cleanup runs through the neighbouring test files. The copies of messageOf move into the shared test support header. Tests for feature set refusals, copying, response errors and swap are dropped where a different suite owns that behaviour. The factory test compares the training data bytes instead of casting to the implementation.